The station's HTTP interface offers the status stream, events and the API description, but a client cannot fetch the sky chart as a picture or a table of the source's positions over a span of time. Wanted are GET /api/chart.svg and /api/chart.png, taking width, height and polar, and GET /api/range, taking from, to, every, format (csv or jsonl) and radio. Bad parameters should be refused with a readable reason. A long range must not stall the window or the follower. Separately, a status-stream client that has stopped reading should be disconnected rather than left silently connected.

Today Publish loops over streams_ and writes the status event only to sockets with less than a megabyte waiting (1 << 20). A client that stops reading keeps its connection and its slot among MaxClients, and it just stops getting events. I want to abort such a socket instead. The comment should say what a megabyte of unread status means, roughly twenty minutes of it, so the threshold makes sense to a reader.

The two new features need data the server does not have, so ServerHost has to grow. Scene() returns the ChartScene the chart window draws. Observed() returns the ObservationState, so instants are read on the station's clock. Rows(ask) builds a RangeRows with the station's receiver. The test host must implement all three. In handleRequest I route /api/chart.svg and /api/chart.png to a Chart handler and /api/range to a Range handler, next to the existing GET paths.

Chart is simple. width and height default to 1600 and 1000 and must be integers from 100 to 4000. I echo at most 40 characters of the bad text so a malformed value such as "1e3" shows up clearly in the 400 reply. polar accepts 1, 0, true or false. The painting goes through PictureBytes with PaintSkyChart. If that fails, the reply is a 500 with its reason, not an empty image.

Range is the hard part. from and to go through ParseInstant and UtOf, so they follow the station's clock unless Z is given. every goes through ParseDuration. format is csv by default or jsonl, and radio takes 1 or 0. RangeProblem then checks the combination: a positive step, an end not before the start, and no more than kMostRows rows. If RangeRows reports a problem placing the source, the reply is 409 Conflict with that text.

A range can reach a billion rows, so building the whole body in memory and handing it to the responder is not an option. Instead I write the HTTP head myself: status 200, the content type, no-cache, Connection: close, and a body that runs until the socket closes. Rows are then produced in blocks of 256 rows, and only while under a quarter megabyte waits in the socket. A refill lambda, connected to bytesWritten and first called through a zero-delay singleShot, produces at most one block per event-loop turn so the window's clock and the follower keep running. It checks that the socket is still connected, restarts a single-shot stall timer set to the new ServerSettings::StallTimeoutMs (30 s), and calls disconnectFromHost once Append reports the end, which lets the remaining bytes flush. The timer is a child of the socket and aborts it if the client takes nothing for that long. The shared_ptr to the rows, the header block and the done flag live in the lambda's captures. I mark the socket with a "kelvo-stream" property. The request-timeout and connection-closing logic elsewhere probably has to honour it, so that needs a look.

The tests should pin down several things. The PNG starts with the PNG signature and its IHDR width and height match the request (320 by 200). The SVG has a viewBox of "0 0 500 500" and contains the scene title. Each bad query returns 400 with an error that contains the expected reason. For range, a helper should read the answer until the server closes the connection and check the header and row count in both formats.